On high-DPI screens (device pixel ratio above 1), the pictures the windows compose — the motion window background and frames, the infos zone, the logo — are built at logical size and then stretched, so they come out blurry. Gradients and shaded bars look soft, and lines are thicker than one device pixel. These pictures should be composed at the screen's real pixel density so they look sharp on scaled displays. The shared picture helpers (gradients, shaded bars) should keep taking logical coordinates from their callers and should cover the same logical area whatever the ratio.

Today VerticalGradient, HorizontalGradient, ShadedBar and ShadedBarVertical treat their row, column and band arguments as raw image pixels. Their callers pass logical positions, and so far the images have been allocated at logical size, so the two matched. Once an image is allocated at r times the logical size with a device pixel ratio set on it, a gradient of `rows` rows covers only 1/r of the intended height, and the shaded bar bands end up compressed into the top-left corner. The helpers therefore need to read the image's devicePixelRatio and map each logical coordinate to device pixels before they call fillRow, fillColumn or shadeBands.

I'll add a small internal helper that rounds v times the ratio with lround. This is the same rounding Canvas::toDevice uses, so bars and canvas drawing should line up. Callers keep their signatures unchanged. The blend denominators also become device rows and columns, so the colour ramp spans the full device range. The std::min clamps against image.height() and image.width() stay in place and now compare device values against device extents, which is consistent. ReplaceColor works per pixel, so it needs no change. I'll also add NewPicture, which allocates at logicalSize times ratio and sets the ratio on the image. A ratio that is zero, negative or NaN falls back to 1, which the !(ratio > 0) test covers. Call sites in the motion window and the infos zone switch to it, and vector loading takes a ratio as well.

A test should check that at ratio 2 a gradient of 10 rows fills 20 device rows, that the final row matches the ratio-1 result, and that ratio-1 images give the same output as before. It should also check that NewPicture with a ratio of 0 yields a picture at logical size.